The deck message tests that ask for a song with no tag are not getting one. The helper copies the fixture MP3 and simply skips tagging when the title is empty, so the copy keeps whatever tag the fixture already carries. The untagged case needs a copy that really has no tag, so the fallback text for tagless songs is actually exercised.

The Mp3 helper in DeckMessageTest copies sound/deck.mp3 into the temp folder, makes it writable, and only opens a songs::clsMP3 on it when a title is given. With an empty title nothing touches the file, so the copy keeps any tag the fixture file has. If that tag has a title or artist, the "no tag" tests actually check the tagged path. I will always open the copy with SetFilePath and ReadMP3Info. Then an empty title calls RemoveTag, and a non-empty one keeps setting title, artist, genre and comment as before. The alternative is a second untagged fixture file. I'd rather keep one fixture and have the helper state plainly what it produces, and I'll update its comment to say so.

I still need to check two things. RemoveTag must be harmless when the file has no tag at all. The removal must also reach the disk and not just clear the object in memory. A test should read the untagged copy back and find no title or artist. I'm also adding the QCoreApplication and frame/startup/StartupVariables.h includes, probably because a startup setting the tests depend on now lives in that header. Like the RandomHelpTest setup, these tests may need such a setting set explicitly.